The single-instance guard decides whether another copy is running by judging the lock file's recorded owner, not by anything the system holds for the owner. That judgement can go wrong: a copy killed with kill -9 or by a crash should free the lock the moment it dies, while a live copy must keep others out however long it runs. The guard also should not follow a link planted at the lock's name or overwrite the file it points to.

Today the guard wraps a QLockFile at LockPath() with setStaleLockTime(0), so age never makes a lock stale. Acquire() is just tryLock(0). Whether an existing file belongs to a dead copy is then inferred from the process, program and host text inside it. That is a guess that can be fooled, for example when the recorded process id has been reused. I would rather have the kernel hold the lock. So I open the file myself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then take flock with LOCK_EX | LOCK_NB. I keep the descriptor in fd_ and close it in the destructor. The lock ends with the process no matter how it ends, and O_CLOEXEC keeps programs it starts with exec from inheriting it. O_NOFOLLOW makes a planted link fail the open, so its target is left untouched. A second call to Acquire() returns true once fd_ is held. The header has to drop lock_ and the constructor, add fd_, and probably make the class non-copyable.

Earlier versions read the owner text to spot leftover files. I still write pid, application name and host name, each on its own line, but it does not decide anything. I pwrite over the old text and then ftruncate to the new length, and only if the write was complete; I do not flush. The lock counts as held either way. The file now stays on disk after exit, which the existing takeover test should tolerate. New tests should fork a child that takes the lock and then SIGKILL it. They should check that the lock is refused while the child lives, that the file remains after the kill, and that the lock can be taken then. Another test should check that a symlink at the lock's name is refused and its target is not overwritten.